The output writer has a separate size computation that works out the bytes and lines of the output before anything is written. It duplicates the writer's logic and must be kept in step with it by its own tests and a fuzzer check. The output file needs nothing it cannot get from the written text, so this second model of the output should go.

Today `outputSize` walks the input tables and the result through `addBlockSize`. For each it rebuilds the header line and either takes the row lines as they stand in the text or sums every cell's text with the separators. `outputBytes` uses the byte count to reserve the text. It uses the line count to size the copy when a line end is longer than one byte. That is a second model of the writer's format, and any change to how blocks are laid out has to be mirrored there. I'll drop the struct and the function from the header, along with the `<cstdint>` include that only served them.

In `outputBytes` I'll let the text grow as it is written. When a line end is longer than one byte, I'll count the '\n' characters in the text to reserve the converted copy, which needs `<algorithm>`. The fuzzer's size check and the `OutputSize` test go. So does the origins test, which probably needs a look to confirm nothing else uses its helper. The remaining tests should still pin down byte-for-byte round trips of the input tables, including the ten-table heading.